Database errors are being lost on the way to the caller. A stored procedure that sends row counts before its row set looks empty. A driver failure in the middle of reading rows looks like the end of the rows. A batch whose rollback fails leaves the connection inside an open transaction, and that work can be committed later with the next batch. Errors should surface as driver errors, and a broken transaction must never be committed.

Today `open` runs the statement and hands the query back as it is. A procedure whose own statements send row counts first leaves the query on a non-select result, so `next()` finds nothing. Callers also loop on `query.next()`, and a driver error there looks the same as the last row. I'll add `openProcedure`, which reads past the non-select results and throws if one of them carries an error. I'll also add a static `nextRow`, which checks `lastError()` whenever `next()` returns false. Callers such as the SMS row reader and the VIP points lookup have to switch to these, and they need to catch `DriverError` where they don't yet.

In `executeBatch`, a failed commit currently throws, and a failed batch rolls back without checking the result. If the rollback fails too, the transaction stays open, and the next `transaction()`/`commit()` would carry its work forward. Closing the connection is the one sure way to drop that work, and it forces a reconnect on the next use. So I'll put a private `abandonTransaction` in both paths. The commit error must be captured before abandoning, because `close()` or `rollback()` may overwrite `lastError`. A closed connection should throw a clear "not open" error up front, so I'll share that throw through `notOpen`. Tests should pin down three things: a mid-read failure throws, a procedure with leading row counts returns its rows, and a failed commit whose rollback also fails leaves `isOpen()` false.